Loading an encrypted HEX file succeeds in cases where nothing valid was read. A file that decrypts but holds no data record loads an empty image and reports success. Examples are a file made with another key, plain text, random bytes, or a file with only comments and an end-of-file record. The CANopen update then enters and leaves the boot loader and claims "Burning Firmware Successful". A file cut short loads whatever came before the cut. Data after the end-of-file record are accepted. On the coupler and CANopen pages a valid 32-byte data record is silently skipped, leaving a hole. All of these should be refused with the usual load error boxes, and the tests should cover them.

Right now `loadRecords` walks the lines after the header. It skips anything that doesn't look like a record. On profiles with `skipLinesLongerThan43` it also skips any line longer than `HexRecord::LongestSixteenByteRecord`. It decodes the rest and ignores records whose type isn't data. It copies data records back to back into the image, and at the end it always returns `HexLoadError::None`. Nothing checks that a data record was seen, that an end-of-file record closed the file, or what came after that record. Decryption with the wrong key or of random bytes can still produce lines that fail `looksLikeRecord`, so they are all skipped and the result is an empty image with no error. A truncated file decrypts cleanly up to the cut, and only the missing end-of-file record gives it away.

I'll track two things in the loop: whether an end-of-file record has been seen, and how many data records were copied. A data record that arrives after the end-of-file record becomes a `RecordError`. At the end, zero data records gives a new `NoData` result, and a missing end-of-file record gives `RecordError`. I don't want `NoData` to become an ordinary `RecordError`. A file with no data at all is most likely the wrong key or not a HEX text. That is the same situation the decryption failure already reports as a warning, "File format error.", so `NoData` should map to that text and be non-critical, like `FormatError`. A truncated file or data past the end is a damaged record stream, so it gets the critical "unexpected format or checksum error".

The long-line skip needs care. Those pages skip lines longer than a 16-byte record. Simply dropping that rule would change behaviour for genuinely odd long lines. So a long line is skipped only if it does not decode as a well-formed data record, meaning right type, length matching the count byte, and zero checksum. A valid 32-byte data record then falls through to normal handling and is refused. A long line of another record type, such as type 5 with 20 bytes, is still skipped.

On edge cases, the existing skipped-lines test ends with an end-of-file record whose checksum is wrong and expects the load to succeed. So I only look at the type byte to mark end of file and leave its checksum alone. Non-data records after the end of file still just continue. The failed load should leave `imageLength` untouched. The caller probably assigns it only on success, but that needs a look.

Other places follow from this. The error enum and its text and severity mapping need the new case. The CANopen update test that burns an empty image must now expect a warning box and no requests at all. The fault-injection tests that happened to use an empty firmware need a real pattern image. The command-line bad-input table should gain "no data" and "cut short" rows. In this test file, the empty-first-line test needs a trailing end-of-file record, and its "no line end at all" case moves to the refusal test. The skipped-lines test swaps its 32-byte data record for a long non-data record.

The tests should pin down several things. For the coupler, module and CANopen profiles, each no-data input (no line end, only the end-of-file record, only skipped lines, random bytes) must fail with the Warning "File format error." and keep `imageLength` at 5. A whole file must load 4096 bytes, while its first half and the whole file plus a trailing data record must fail critically. A 32-byte data record on the coupler and CANopen pages must be refused.